When a trust request to an iPhone fails, the failure report says nothing about the phone's timing history, such as how many trust attempts it has had. That leaves no way to tell a first-time failure from one after repeated asks. Each trust request should count as an attempt on the phone, and any failure report should carry the timing facts taken when that request began.

Right now trust_device logs the request, works out the trigger ("reask" or "plug_in"), and builds a TrustFailure with the udid, error, record, trigger and locked_waits count. Diagnostics gets no signal that a trust request began, and the report holds no per-phone timing. I'm adding a DeviceReports hook, called once in trust_device right after the trigger is worked out, that counts the request as an attempt and returns a snapshot. The report lambda captures that snapshot. I take it at the start and not inside report because the snapshot has to reflect the facts "as the request's start counted it". A later read could include things that happened while the request was running, or be skipped when the request succeeds. The default implementation returns an empty snapshot, so reports that don't override it still work.

TrustFailure gains a timing field. The listing hooks are split in the same pass, since the pointer pair made the nullptr cases awkward. The test doubles need the new signatures. A test should check that one trust request is counted once per call, for both triggers. It should also check that a failure report carries the snapshot returned at start, even with locked waits counted in between.